The configuration-file module (FICHIER) and the settings and detection windows are constructed from the whole main window (Principal) and reach into it for the context, windows and the settings window. This ties them to one concrete main window and makes them hard to build or test on their own. They should depend only on what they use.

Today FICHIER takes a Principal&, parents itself to it, and goes through it for everything. It calls m_principal.context() for the UI services and the port directory, m_principal.window() and showWindow() for the relay and settings windows, and m_principal.configuration() for the selectors. The header also declares FIN_APPLI and two free functions, installConfigFile and configFile, that wire the module into the main window. I want the module to take the AppContext and a narrower Shell interface directly, and to let the caller choose the parent. The settings window then comes from the shell by its object name, CONFIGURATION, through a small private helper with qobject_cast.

Ending the program and installing the module belong to whoever owns the main window, so they leave this header. Their callers still need a look and probably move into the composition code. Configuration changes the same way. Instead of poking the DCF77 monitor's Timer3, it emits a signal after a successful validation, and someone has to connect that signal so the open monitor still listens to the new port. A test should build FICHIER with a fake Shell and check that values are read from and applied to the named windows.